After a save run in the window, there is no way to look at the save that was just made without leaving the program and starting the viewer by hand. A "View" action in the window should open the viewer on the last save, using the same code page the program was started with. The viewer has to run on its own, apart from this program. A save it cannot read must never take the saver down, and the viewer should stay open after the main window closes.

Today both runWindow and runHeadless build MainWindow with three services: the message boxes, OpenFolderInFileManager for the file manager, and a quit callback. The window has no way to open a save. I am adding a fourth service to WindowServices, a function from a save path to bool that reports false when the viewer did not start. That means every aggregate construction of those services can take a fourth slot. In the headless runner and in the trial harness that slot stays empty, because no one clicks anything there.

For the windowed run, I could call the viewer code in-process. But a damaged or unexpected save would then crash or hang the saver itself, and closing the window would kill the viewer. So instead I re-launch this program with QProcess::startDetached. I use platform::shell::RunningProgram() as the executable, with the arguments "view", the save path, and "--codepage" followed by options.codePage.name(). Passing the code page keeps the viewer reading text the way this session does.

The lambda captures options by reference. That holds because options outlives the window for the whole of runWindow.

startDetached returns false when the process cannot be started, and that bool goes straight back to the window. The window side (clickView, and lastSave_ holding the save the last run made) still needs wiring, and so does the cmd_View control.

Tests should check three things. The headless and trial constructions still build with an empty viewer service. A "view" command line with "--codepage" is accepted by the viewer entry point. clickView with no save yet, or with the service returning false, does not end the run or the program.